The helper that finds Qt's serial-device lock files exists as two identical private copies, one in each of two test files. That duplication lets the copies drift apart. It should live in one place both tests share, and the tests should behave exactly as before.

Today the test file I'm changing has its own `lockFilesFor` in an anonymous namespace, and a sibling test file has a copy of it. Both do the same thing: they look in /var/lock, /run/lock and /tmp for files matching "LCK..*" + name + "*", including system files, and return the full paths. Only the comments differ a little. Keeping two copies means a fix to the folder list or the pattern has to be made twice.

The shared testing header already holds inline helpers in `pelora::testing`, such as `freeTcpPort`. I'll move the function there as an inline and add the `<QDir>` include it needs. This file already has `using namespace pelora::testing`, so its calls resolve without edits. I should check that the other file can reach the same namespace and includes the header. Two things still need a look: whether either file is left with an include of `<QDir>` it no longer uses, and whether any other test has its own copy. No new test is needed. The existing lock-file assertions should pass unchanged.